Two problems in the camera parameter and strip exports. First, asking for the summed strip width also rebuilds the strip defect mask as a side effect. A host that queries the width while a measurement is running therefore rewrites data the measurement is reading. The width should be a pure query, and the mask should be built only when a measurement is prepared. Second, if one of these C exports throws, for example because an allocation fails, the exception unwinds into a C host. Each export should instead return its failure value and leave the reason for CCD_GetLastMessage.

Today `StripWidth` takes a non-const `CameraSlot&`. It sums `Right - Left + 1` over the clamped strip count. When `DefectsPresent` is set and there is at least one strip, it also reassigns `StripDefectMask` and walks `DefectPixels` against `StripsByTop` to mark defective positions. So a call that only wants a number reallocates and rewrites a vector. When there are no defects or no strips, it leaves whatever mask was there before untouched, so a stale mask from an earlier configuration can survive. I also want to call the width from a const context: the new measurement-size estimate in the acquisition code takes a `const CameraSlot&`, and with the current signature it cannot.

I will make `StripWidth` const and purely arithmetic, and move the mask construction into its own function that takes the mutable slot. I could keep one function with a flag, or have callers of the width clone the slot, but both keep the side effect reachable from a query. A separate builder makes the ownership plain. The measurement preparation builds the mask under the camera lock, and the measurement then reads what was built. The builder always clears the mask first, so the absent-defects and zero-strips cases now leave it empty rather than stale. After it sizes the mask from `StripWidth`, it keeps the same early exit when `ActivePixels` is not positive, and it still skips negative defect indices. The per-strip offset arithmetic stays the same, so the marked positions match what the old code produced.

What else has to change: every place that relied on `StripWidth` building the mask must now call the builder explicitly. The header comment says that happens when a measurement is prepared, so the `InitMeasuring` path needs the call. I still need to look for other callers that read `StripDefectMask` after only asking for the width, and I need to update the header declaration to the const form.

For exceptions, these exports copy records, assign vectors and build strings, any of which can throw `std::bad_alloc`. Letting that cross an `extern "C"` boundary is undefined for a C host. I will turn each export body into a function-try-block closed by a shared macro whose handler calls `ExportFailed(__func__)`. That returns 0 and adds a notice naming the function and the reason. A function-try-block fits better than a wrapper lambda per export, because the body stays as it is and the `lock_guard` inside has already been destroyed by the time the handler runs, so the camera lock is not held while the notice is written. This file covers the set/get parameter exports and the add, delete and clear strip exports. The same guard goes on the init, reset, serial number and remote exports elsewhere.

One edge case is `CCDUSB_SetParameter`, which clears `MeasuringEnabled` before taking the lock. If a later step throws, that flag stays cleared while the call reports failure. That matches what a normal early return after the flag is cleared already does, so I leave it. Another is a failing export called in a loop: notice growth is handled in `AddMessage` by dropping repeats and trimming old messages.

A test should check that calling `StripWidth` leaves `StripDefectMask` untouched. It should also check that the builder produces an empty mask when defects are absent or no strips are set, and sets the expected bits for a defect inside a strip. Finally, it should check that an export whose body throws returns 0, leaves a message naming the export for CCD_GetLastMessage, and does not hold the camera lock afterwards.